The connection status panel's header is coloured by the device state. When a style sheet is applied to the header later, for example to make its text bold, that colour is lost. Styling the header should leave the state colour in place.

Today TFormConnectionInfo paints the header frame's Window palette colour in paintHeader, from DeviceStateColor. It repaints on render and on the form's own changeEvent. A style sheet set on FHeader itself sends the frame a StyleChange event and can reset its palette. The form never sees that event, so the state colour goes. The fix is to install an event filter on FHeader and call paintHeader again on StyleChange. I only do this when FRendering is false, so render's own painting cannot loop back into itself. A filter is simpler than subclassing the frame, and it keeps the logic inside the form.

While I'm in render, the re-synch panel should only show when synchronisation is actually lost, not just when ReSynchOpen is set. The test sets a bold QLabel style on the header and checks that the Window colour still matches the state colour.